The yes/no overwrite or delete prompt is written out three times: in Add, Export and Delete. Each copy has the same cancel message and the same handling for input that is not a terminal. The copies can drift apart. I want one shared behaviour so every command prompts, cancels and fails the same way.

Today Add switches on Ask("Value ... exists, overwrite"). On kYes it carries on. On kNo it prints "The operation was canceled by the user." and returns kSuccess. On kNotTerminal it returns FailText with a message telling the user to pass /f. Export and Delete repeat the same switch, and only the question and the not-terminal text differ. So I'll move the switch into one helper next to ParseKeyCommand. It returns std::optional<int>: nullopt means go on, and a value is the exit code to return. Then each caller becomes a single "if (stop) return *stop" and keeps its own wording. Having the helper just return a bool would not work, because callers need to tell a cancel (success) apart from a not-terminal failure. The helper also needs <cstdio> for printf.

Edge cases: the /f check still comes before the prompt, so Add never asks when forced. Unless Ask's enum can take other values, the switch covers all three. Tests should check that No still exits with kSuccess after the cancel message, and that non-terminal input still fails with Add's exact /f wording.